Bitmaps loaded with QVLoadBitmap just to be sliced or shown are freed by a manual Release() call at the end of each function, such as Button::LoadStrip. Any early return or later edit can leak the surface. Their lifetime should be tied to scope so cleanup always happens.

Today Button::LoadStrip takes the raw plat::Surface* from QVLoadBitmap and returns early if it is null. It reads the width and height, slices the strip into cells with SliceFrames, and then calls strip->Release() by hand. The same pattern of load, use and manual Release appears in Sprite::LoadStrip, LoadFrames and ShowPicture. Every one of them relies on nothing returning between the load and the Release. That is fragile: adding an early return after SliceFrames, for example when the cell count is wrong, would silently leak.

I'll hold the loaded bitmap in the owning plat::SurfacePtr from platform/surface.h. I'll pass strip.get() to SliceFrames, which still takes a raw pointer and only borrows it. The null check stays as it is. The slices are separate surfaces owned by the cell list, so releasing the strip when the scope ends is fine. I'll apply the same change to the other three loaders. A test should check that each loader releases the source exactly once on both the success path and the early-return paths.